The ASIO road test's machine setup creates the drivers folder and copies the driver and ylm9p3ap modules, but it never places the platform library or Avrt.so. The buffer thread needs these to register with the scheduler as it does on a real machine. The test's system folder should match what machine init produces.

Today `AsioRoadTest::SetUp` takes `platform::system_folder()`, creates `drivers` under it, copies `DRIVER_MODULE` in as `ylm9p3au.so`, and copies the `YLM9P3AP_PATH` library. Neither the platform library nor Avrt.so ends up in that folder. When the driver's buffer thread tries to register with the scheduler, the test machine differs from a real one. That probably means the registration fails or takes a fallback path, so the road test does not exercise the real code path.

I don't want to hand-copy each file with more `copy_file` calls. Instead I'll call the same routine machine init uses to place these files, `platform::place_system_libraries(system)`, pulled in from `platform/core/platform_library.h`. That keeps the test layout in step with real machines if the set of system libraries changes. It returns a status, and I assert it equals 0 before copying the driver. If placement fails, the test then stops early with a clear cause rather than failing later in a confusing way. A test should confirm that the buffer thread's scheduler registration now succeeds under this setup.